Clicking a parameter caption is supposed to find its field by the caption's text. The parameter panel, the main window and the defaults window each translate captions in their own context, though, so their English can drift apart. When that happens the click silently stops working. I want a check that fails whenever a caption's English differs between the panel and either window.

The test class already reads the .ts file through ReadTs (from VORN_TS_FILE) and checks things like English completeness. Nothing yet compares translations across contexts. Caption matching is by translated text, and the same source string is translated separately under ParameterPanel, TVornMF (main window) and TForm9 (defaults window). An edit in one context can therefore quietly break matching. I'll group messages into a context-to-source-to-translation map. For every ParameterPanel source that also appears in one of the two window contexts, I'll require the translations to be equal. The failure message names the window, the source and both texts.

Skipping absent keys alone would let a test pass that compares nothing. To guard against that, I first require that ParameterPanel has captions at all. Then I require that the number of comparisons is at least the number of panel captions, which holds when every caption shows up in at least one window. This may fail if some panel caption is used in neither window. In that case I'll need to look at which captions are really matched and relax the bound.